Source comments across the project quote specific benchmark figures: instruction counts, microsecond timings and ratios to RapidJSON. Some of these are stale or wrong. Each speed trick's comment should keep its reason and its proof test, and leave the measurements to one place that can be kept current.

The header comment on the run scanners says they scan sixteen bytes at a time with SSE2, else eight in a word. It then quotes figures: a 2-5% instruction difference on short strings, 458 000 against 711 000 instructions for a 44 KiB string, and a fall from 1.55x to 1.3x of the floor for the verifier's check. Those numbers depend on the build, the machine and the benchmark documents, and they drift. A sibling comment about /proc already claims three times the cost where about twice is closer. The heap-trim trick is being dropped altogether. So I am replacing the figures with a pointer to the "Speed tricks" section of bench/README.md, which will carry the measurements.

The comment still has to say why the wide scan is worth keeping: it buys nothing on short strings, and it helps the answer to a large "sign" and the verifier's check of a large payload. It also keeps naming PlainRuns.EscapeAtEveryPositionRoundTrips as the test that proves the scan exact. That test places a byte that ends a run, and a non-ASCII byte, at every position around one and two blocks of either width. The same treatment applies to the UTF-8 check, the double recogniser, the name-sort key, the root member texts, base64 and SHA-256. The scanners' code itself is unchanged, so the only things to check for them are that the README section exists and that their comment points to it.